Importing several Oracle export files in one command counts a renamed borehole key once per file and never says when a renamed key lands in a borehole that already exists. Slashes are also replaced needlessly, though the store keeps them. Renamed keys should count once per command, keep their slashes, and have merges into existing boreholes reported.

OracleImportReport holds RenamedKeys, whose comment says keys holding "\" or "/" are stored with "_". The import code dedups renames with a per-import renamedKeys_ set. That set lives with one file's import, so a key renamed in several files of one command is counted again in each. Nothing checks whether the renamed name hits a borehole directory that is already there. The CSV and Dravel reports get the same treatment in this change. They share an ImportedBoreholeNames from import_rows.h, which names the key, counts a rename and lists merges.

I include import_rows.h and give OracleImportReport a non-owning ImportedBoreholeNames* Names, nullptr by default. The caller sets it to one object for all files of a command. When it is null, the importer falls back to a per-file names_ of its own. I also fix the RenamedKeys comment to mention only "\". The import code must call Names.Name on the root and turn each merged key into a note. Tests should pin three things: one key renamed in two files counts once, a "/" in a key survives, and a key that renames onto an existing borehole produces a note.